The worked-solution window always writes its numbers in the program's one fixed style. A user who has picked another notation, Mashriq or Maghreb, still sees the working, the clipboard text and the saved PDF in the default style. That notation choice covers both how numbers are written and which letters are used. The working should follow the notation the user has chosen everywhere it appears: on screen, when copied, and when saved. When the user changes notation while the window is open, the working should redraw at once, without being reopened. That way what the user reads matches what they selected.

Today StyleFor builds a typeset::WorkingStyle from the palette alone and hardcodes working::NumberStyle{} as its number style. LineLabel uses that style to lay out each line, both in its natural width and wrapped. Its accessible text comes from PlainText(line) with no style given. rebuild, copy and writePdf all work from working_ as stored, so neither the chosen number style nor the chosen letters reach any of the three outputs. The cause is plain: nothing in this window reads the current notation.

StyleFor will take a NumberStyle and pass it through in place of the default. LineLabel will take the NumberStyle at construction and keep it in a numbers_ member. Its aside rule colour and both layout caches will use StyleFor(palette(), numbers_), and its spoken text will use PlainText(line, numbers). I am storing the style in the label rather than having paint code call CurrentNotation() itself. If the labels read the global on their own, a label could lay out in one notation and paint in another between a change and the rebuild. The cached natural_ and wrapped_ layouts would also go stale without anyone noticing. Freezing the style per label, and rebuilding every label when the notation changes, keeps each label consistent with itself.

Letters are handled differently from numbers. They change the content of the working rather than how it is drawn. So rebuild, copy and writePdf will each take CurrentNotation() and run Lettered(working_, notation.letters) before laying out, copying or writing. working_ itself stays untouched, and working() keeps returning the stored original. The title line is built directly from working_.title and is not passed through Lettered, though it does get the number style. writePdf also passes notation.numbers into StyleFor together with the paper palette.

For live updates, the constructor will connect NotationSignal()'s NotationChanges::changed to rebuild. rebuild already clears the layout, so it serves as the refresh path. It also re-applies the viewport width through view_.

NewLineLabel is used by other windows that show lines of working. It gains a trailing NumberStyle parameter, defaulted to {} in the header. This keeps existing callers compiling and leaves them in the default style until each is updated, which still needs a look. The header now includes number_style.h for that default. NumberStyle gains a defaulted operator==, which will let callers compare number styles.

A test should set a non-default notation with SetNotation and open a working. It should then check three things. The clipboard text from copy() should match PlainText of the lettered working with that notation's numbers. The labels' accessible names should reflect the same style. Changing the notation while the window is open should rebuild the labels without reopening the window. Resetting to the default notation afterwards matters, because the setting is global. The screenshot tool already enables QStandardPaths test mode so that saved user choices do not leak into its output, and tests probably need the same isolation.